In the singing trainers opened from the ソヨギ menu, the "Adjust" button in 発声実践 and the "ドの検出" button in the basics trainer are greyed out, because the program gives them no dialogs to open. The humming tool bar already needs the same two dialogs: voice recognition settings and Do detection. The trainers should open those same dialogs. A Do picked in the detection dialog should become the trainer's Do, but it should reach qor.ini only when the trainer itself is confirmed with OK. The program-level tests should cover this behaviour.

Right now the program builds both trainers with an empty VoiceToolDialogs{}. Comments in the program options say Adjust and ドの検出 "stay disabled" until their dialogs exist. The existing QorProgram test for 発声実践 states this outright: it expects button 362 to be disabled, with the note "no Adjust dialog yet". The voice dialogs now exist for the humming tool bar (commands 700 and 701). Since the trainers take a VoiceToolDialogs bundle, the gap is just the wiring.

I'll add one helper in the program options that builds the bundle through MakeVoiceToolDialogs. Its services give the main frame's player, fetched lazily through CQorApp::Instance() so it can handle a missing frame, and the app's IniPath as the profile. Both trainers and the tool bar's voiceRecognitionSettings and detectOwnDo hooks will use this helper. I prefer this over having each call site build its own services, because the trainers and the tool bar must play through the same player and read the same ini. Along the way, the practice dialog's failure message changes to kMessageCannotStart, which matches what the basics trainer already shows.

In this test file, the disabled expectation for 362 becomes enabled, because Adjust now opens the settings dialog. The new test needs the most care. It covers the basics trainer opening Do detection on top of itself, which means two nested modal dialogs. Inside the basics callback, a QTimer polls QApplication::activeModalWidget() until it finds a dialog that is not the basics dialog. An `opened` flag makes sure it acts only once. The test then checks that the detection dialog's objectName is "377". It clicks D4 on the drawn keyboard at the coordinates the test computes, pumps until the OK button (objectName "1") is enabled, meaning the test note has ended, and clicks OK.

Once back in the trainer, the test reads the Do label (kDoStatic) and expects "62". It then presses Escape, so nothing from the trainer gets stored. The last check is that "User Data for Transpose"/"User Data" in the ini still reads "none". That is the edge case I care about: detection inside the trainer must not write the Do on its own, unlike the tool bar path, where the frame stores it. The Rukamo frame test covers the tool bar path separately; there a click on C4 stores 60 and plays note 60.

The test needs voice_basics_dlg.h for the control ids and QLabel for reading the label. One open question is whether the timer-based detection could race with the basics dialog's own modal loop. The `detect == &basics` guard and the single-shot flag should make this safe, but I'll confirm it by running the test.